Today the choice between board, simulated and played-back spectra is scattered. It lives in the window's timer, which switches on the board's transfer state, and in the measurement cycle, which carries its own play-back code. The wanted outcome is one place that picks the source of the spectra from the run mode. Both the window and the cycle should use it, so the modes stay consistent and can be tested apart from the window.

Right now TMainForm::DoTimer1 branches on acquisitionMode. In the non-zero modes it calls cycle_->AcquisitionLoop on every tick. In board mode it reads GetAcquisitionState and, by state, calls StartupAI, CheckDMATimeout, HandleOverflow and ChangeAcquisitionState. The careful handling of notices that arrive mid-tick sits inside the form. MeasurementCycle keeps playBack_ and its own reportOnce_. I am pulling this into a spectrum source object that the form owns.

The form header needs a forward declaration and a unique_ptr member. It also needs a spectrumSource() accessor that creates the source lazily, so a window that never ran init still gets one on first use. init selects the source once and then calls start(&daqRecord) after StartDAQ. The timer is left with a single tick(*cycle_, pS, pD).

Because the source is fixed on first use, a later change of acquisitionMode will probably not rebuild it. That needs a look.

A test should pin down that each board state from 0 to 4, plus unknown states, maps to the same calls as before. It should also confirm that an untimed window gets a working source.